When no reports or exports folder is configured, the user's own folder under their data folder is forced back to 0700 on every use. If the user had made that folder read-only, their choice is silently undone. It should stay read-only, and only group and others' rights should be taken away.

Today CarpetaPropia opens the folder without following links and checks that this user owns it. If its mode is not exactly 0700, it calls fchmod(fd, 0700). That is right for a 0755 or 0777 folder. But a 0500 folder gets write given back, so the user's own read-only setting is overridden. The header comment promises the same "narrowed to 0700", so it is wrong too. Instead I keep the user bits and clear the rest. If the mode has no bits outside 0700, I leave it alone. Otherwise I call fchmod with the mode masked to 0700. So 0550 and 0570 become 0500, and 0700 stays untouched. Writing into a read-only folder should then fail with the usual cause. The header comment needs rewording to match.

A test should walk a set of before/after modes for both Reportes and Exportaciones. It should then check that a report or workbook is refused in a folder made read-only. For root, modes do not stop writes, so I need the immutable-flag helper SoloLectura. I will move it into shared test support so both test files can use it.